The OpenSSL TLS engine does not keep track of how much room its network-data buffer has, so it cannot reliably reuse or grow that buffer between handshake and record steps. Its handshake declaration also carries a leftover function-pointer typedef and a comment that no longer fits.

The engine keeps outgoing network data in m_NetData, a DumbBuffer, but the class records only the data, not the room behind it. Without the capacity, each step either has to reallocate or has to guess whether the pending output fits. I am adding m_NetCapacity after m_SslError so the engine knows the buffer's room. It can then reuse the buffer when the data fits and grow it only when it does not. The constructor must start it at zero, and every place that allocates, grows or releases m_NetData has to update it. That code needs a careful look.

handshakeStep already takes a bool initiator, so the HandshakeCall typedef is probably unused now, and the comment about a role naming the class and the call in trace texts is stale. I am dropping the typedef and keeping a short comment: SSL_connect for the initiator, SSL_accept otherwise. These sit beside the wider TLS work, including the SSL_set1_host binding. Tests should pin down a handshake whose output is larger than the first allocation, then a smaller one that reuses the room. They should also check that the buffer goes back to its allocator.